Full people sync from the core forgets removals. When a full sync decides a person must leave a device, it drops that person from the sync state right away, even if the device was offline, refused the login, or never answered. The next run then never retries the delete. Several other problems exist. Concurrent full-sync requests run over each other. A person assigned again while an older removal is still in flight can drop out of the state. Stopping a sync across thousands of devices stalls queue work for unrelated devices until every drained task has been reported. All four need fixing and regression tests.

Today a full sync compares the core's people with what the state file says each device holds. It queues deletions for the difference and, as far as I can tell, rewrites the state without waiting to learn whether those deletions succeeded. A delete that fails because the device is offline or the login is rejected therefore disappears from the state. Nothing ever tries it again, and the person stays on the device. I want the state to drop a person only after the device confirms the removal. A "not found" or 404 answer also counts as confirmation, because the person is absent either way. The service side is gaining a tracked-removal flag on batches, a per-device set of pending removals guarded by its own mutex, and a check that accepts a not-found error as success.

A confirmation that arrives late is a risk. Suppose run one queues a delete of p1 and the device is slow. Meanwhile run two, working from fresh core data, assigns p1 to the device again. If the confirmation from run one simply erases p1 from the state, the state becomes wrong. The confirmation should therefore remove p1 only while it is still pending. Whichever run assigns the person again should clear the pending entry. The test for this blocks the delete of p1, runs a second sync with p1 reassigned, then releases the delete. It checks that the state still lists p0 and p1 and that exactly one delete went out.

For concurrency, I don't want full syncs to queue without limit or run in parallel against the same state file. The rule is one sync running and at most one waiting. Any further request joins the waiting one and returns true immediately, logging that it joined. The waiting sync keeps its own query parameters, so the test confirms that the fetches happen in the order A then B, that C never fetches, and that the start log appears exactly twice. Once the service is idle, a new request should run at once. A simpler "drop if busy" approach would lose the newest request's intent, and that is the reason one sync is allowed to wait.

StopSync clears every device queue, and each drained task reports its failure to the core. If those reports run while the queue manager holds its lock, a slow core delays every enqueue on every device. With 2,000 devices and a 2 ms delay per report, that adds up quickly. The queue manager therefore has to collect drained tasks under the lock and run their callbacks after releasing it. That change lives in the queue code, which now has its own test. Here I test it end to end. While StopSync is still reporting, enqueueing for an unrelated device must take under 500 ms, and afterwards the count must be at least the number of devices.

A related point is that queued tasks can outlive the service once it is reset. That is why the shared results, hooks and pending-removal state move into one shared Work object that tasks hold, rather than raw members of the service.

For tests, the unconfirmed-removal cases are table driven. The delete fails with a connection refusal, which keeps the person. The login fails, which also keeps it. The delete returns 404, which drops it. A clean delete drops it too. Each case then runs a second sync with faults cleared. I check whether one extra delete happens and that the state ends up holding only p0.